The statistics dialog should let users choose alarm profiles that they define themselves in the program's INI file. Each profile is a named section of rule lines. Today the INI reader can only look up single keys, so nothing can list the profiles or go through a profile's rules in order. When a rule is malformed, the user should be told the file and the line number.

Right now TProfileFile gives keyed lookups only: ReadString, ReadInteger and similar, each taking a section and a key. That is fine for form settings. Alarm profiles need two more things. The first is every section header in file order, so the dialog can fill its combo box with the profiles. The second is every meaningful line of one section in order, each with its 1-based line number, so an error can read like "file, line 4: 'sometimes' is not a kind of rule". I will reuse the existing helpers (ReadFileIfAny, Split, SectionName, FindSection, KeyOf, Trim) and not write a second parser. That way both new reads match ReadString on case-insensitive section lookup and on how keys are split.

The section-name listing keeps duplicates and their original case, because the caller probably wants to see "Form" and "form" as separate entries. The section reader skips blank lines and lines starting with ';'. Lines that have no key are still kept, marked as non-entries with their text, so the rule parser can report them instead of losing them without notice. A missing file or a missing section gives an empty result, and the optional header line is set to 0 in that case. The test should cover CRLF input, a case-insensitive section match, the header line number, the entry/non-entry split with correct line numbers, and the missing-section result.